The host's start-stream and stop-stream entry points in the CoreMediaIO plug-in are two near-identical copies. Each logs the call, looks up the stream, reports a bad-object error if there is none, calls one method, and turns any thrown exception into an unspecified error. The copies have already drifted: only the start path carries the note that nothing may be thrown into the host. I want one shared body so the two cannot diverge further. The logs must still name the real host entry point, and the return codes must stay exactly as they are.

Right now HardwarePlugIn_DeviceStartStream and HardwarePlugIn_DeviceStopStream each do the same things. They log self, device and stream under __func__ and resolve the stream with StreamWithId. They return kCMIOHardwareBadObjectError when that lookup fails. Then, inside a try block, they call startServingFrames or stopServingFrames, and they map std::exception to kCMIOHardwareUnspecifiedError after logging what(). The only differences are which member gets called, the function name in the logs, and the comment above the try block.

I'll move the shared body into one helper, ChangeServing. It takes the caller's name as a const char* and the action as a pointer to a Stream member function with signature void(). Both entry points become one-line forwarders that pass __func__ and &Stream::startServingFrames or &Stream::stopServingFrames. Passing __func__ in keeps the log prefix as the host-visible name rather than the helper's. That matters because anyone reading the log wants to see which CMIO callback ran. I'm choosing a member pointer over a bool flag, because a flag would bring back a branch inside the helper, and over a templated lambda, which would be more machinery than two call sites justify. The invocation is (object.get()->*change)(), since StreamWithId hands back what is probably a shared_ptr. It needs a look that both serving methods are non-const void() members with the same signature, or the member pointer type won't match. The "nothing may be thrown into the host" comment now covers both paths. Nothing outside this file has to change for this.

Behaviour should be identical, so tests should pin down these cases for both start and stop. An unknown stream id returns the bad-object error. A throwing serving method returns the unspecified error and does not propagate. A normal call returns no error. The log line names HardwarePlugIn_DeviceStartStream or HardwarePlugIn_DeviceStopStream, not the helper.